When the database file is read-only, or is deleted or moved while the program runs, the user only learns at close time, and only gets SQLite's vague "readonly database" message. The shop name and the sales executive are also saved separately, so one can be saved and the other lost. Warn at load, name the missing file, and save both together.

Today `Store::fail` just keeps the driver error. SQLite reports a file that was deleted under an open connection as a readonly database, which tells the user nothing. I'll have `fail` check whether `m_path` still exists while the store is open. If it doesn't, the message names the file and says nothing was saved, while the type and native code are kept. `Form_QueryUnload` calls `rewriteSetting` twice, each in its own transaction, so a failure can leave a half-saved pair. Rather than wrapping two transactions, I'll add a batched rewrite that does every delete and then every insert inside one `inTransaction`, and make `rewriteSetting` delegate to it. The close prompt then shows one error for both.

For the read-only case I want an `isWritable` check on both the file and its folder, probably needed because SQLite writes its journal next to the file. The form can then warn right after load. Tests should pin the delete/delete/insert/insert order, confirm that an aborting insert leaves both old rows, and check that removing the file gives the "deleted or moved" text.